Deleting a film's files should not make the undo history carry the user's own large files, such as a video in the film's folder. Those should go to the desktop trash and come back with undo. Where there is no trash, the delete should stop and name what would be lost, unless the user agrees. The history itself must also hold up when the library comes from someone else or its files are unusual. Links, pipes, odd entry numbers or stray names there must never make Kinora write or remove anything outside the library, or hang. Huge files must not freeze an edit or push out the rest of the history.

TestHistory works on a single temporary folder set as KINORA_HOME. Each test starts by storing Alien with an Extras/trailer.txt. The undo/redo round trip for every operation expects the library to match the "after" state exactly once the undo itself is undone. No test covers a history folder that was prepared by hand, files far larger than usual, or where a deleted film's other files end up. The history code shows why such tests matter. insideLibrary resolves the folders on the way with canonicalFilePath, so it follows links. stateOf opens whatever it finds with QFile, and that blocks on a pipe. Entry numbers have no upper bound.

The history code is changing to refuse these cases: a path rule that does not resolve links, opening only regular files, a ceiling on entry numbers, and a size limit on entry.json. Delete is also changing so that what is not the film's own goes to the trash. This file has to pin all of that down. To keep the trash real but isolated, I point HOME and XDG_DATA_HOME at a per-test temporary folder. The comment says that folder is on the library's file system, so moving files there is a rename. Faking the trash would not show that the files really arrive there and really come back. A second temporary folder holds a folder with photo.jpg. Its snapshot before and after each hostile run proves nothing outside was touched. Creating a pipe with mkfifo needs sys/stat.h.

The round trip changes for delete. Once the undo is undone, trailer.txt is back in the library, because it returned from the trash on undo and nothing should be lost. So the expected state is "after" plus that file.

The hostile cases form one data-driven test with a "kept" column. A tmp- folder linking out must be harmless. So must an entry folder "1" linking out, which is then pushed out by kHistoryOperations saves, so pruning must never remove through the link. When the whole .history or its lock is a link, the edit must still succeed but leave no entry, so kept is false and the new year stays. entry.json as a pipe or as a link to /dev/zero, and a kept file that is a pipe, must be refused by PlanUndo rather than waited on or read without end. An entry numbered 2147483647 must not stop the count, and a plain file named "1" must not block the next entry. The edit, the plans and the undo run inside runWithin(10000), so a hang there fails the test instead of stalling it.

For size, a sparse 2 GB info file must save within 3000 ms and be kept as a single slot of kSlotSize. A cover larger than kHistoryBytes makes an entry that alone exceeds the bound. It must not evict the others, so three entries remain. It must itself go with the next change, leaving numbers 4, 2, 1.

The delete test has three rows. With a trash, Alien.mkv lands in Trash/files, and undo brings it back and clears both the file and its .trashinfo. Without a trash, which I force by writing a plain file where the data folder should be, WithoutTrash::Refuse fails. It lists Alien.mkv and Extras in wouldDelete, names the video in the error and leaves the library as it was. With WithoutTrash::Delete it succeeds, keeps everything in the history, and undo restores it. The CLI with --force and the main window's delete need matching tests.